If a folder passed on the command line has a '*' or '?' in its own name, the engine reads that name as a mask. It then renames matching entries in the parent folder, which could include files the user never named. Such a folder, or an entry inside one, should be refused as a usage error, and nothing should be renamed.

In ResolveTargets, a folder argument is only checked with readable(full) before it is pushed as a target. A file argument is checked through readable on its ParentOf folder. Neither check notices a '*' or '?' in the folder text. The engine probably treats that text as a mask, so a folder named "a*" would take in sibling entries such as a.MP4. I will add a small check next to readable that compares FolderOfText(folder) with the folder itself. When they differ, it says why the path cannot be taken and sets ok to false. I will run it before readable in both the folder path and the entry path. I am refusing the path rather than trying to escape the name, because the engine probably has no way to name such a folder literally. That still needs a look.

For the test, UsageErrorsRenameNothing gets an "a*" folder beside a.MP4 and a case that passes "{d}/a*" with --defaults. The test should pin down two things: the run fails as a usage error, and a.MP4 keeps its name.